In Chinese, the join window is titled "Snipwell 视频合并", but the cut window uses the Chinese brand with the mode, "Kliptor - 剪切". The joiner's Chinese title should follow the same pattern, "Kliptor - 合并", so the two windows read as one product.

Today TFrmFastJoin::ChineseTitle() returns the literal "Snipwell 视频合并". With the language set to Chinese, that string becomes both the window title and LabelTitle's text. The cut window names itself "Kliptor - 剪切", so the two disagree on the brand and on the format. The fix is to have ChineseTitle() return "Kliptor - 合并". It will be built with QString::fromUtf8 rather than QStringLiteral.

The unit test currently compares against ChineseTitle() itself, so it would pass whatever the function returned. I'll have it compare against the literal "Kliptor - 合并", which ties the test to the intended text and keeps it distinct from the cut window's title. The desktop test finds the launched window by the name "Snipwell". The Chinese title no longer contains that, so the match becomes a pattern accepting either "Snipwell Joiner" or a title starting with "Kliptor - ". That works whichever language Options.ini selects.